Reading a pyarrow-backed text column is slow today. This covers pandas' string[pyarrow], pandas 3's default str dtype, and an ArrowDtype of strings. When a frame's column has such a dtype, its values are turned into a plain object array with NaN for a missing value through pandas' to_numpy. That costs far more than the data needs, and on pandas 3 every text column of a frame takes this path. I want these columns read much faster. The result must stay the same: a one-dimensional object array of Python str with NaN wherever a value is missing.

Today plain_values takes the target dtype from plain_dtype_of and branches on its kind. A datetime kind goes through astype. Integer and boolean kinds without missing values call to_numpy with just the dtype. Everything else, object included, calls to_numpy with dtype and na_value set to NaN, or to NaT for timedeltas. For a pyarrow-backed string column that last call is pandas' own element-by-element conversion, which is slow. pyarrow can already do the same work itself: the values' __arrow_array__ gives a pyarrow array, and its to_numpy(zero_copy_only=False) yields an object array of str with None for a null, producing one str per distinct text much as pandas does. I expect this to be markedly faster than pandas' to_numpy, though I should measure it rather than assume a number.

So I add a helper, arrow_texts, and call it only in the object branch. It decides from the dtype alone whether the column holds Arrow texts. That is true for a pd.StringDtype whose storage is "pyarrow" or "pyarrow_numpy", and for a pd.ArrowDtype whose pyarrow_dtype reads as "string" or "large_string". Any other dtype gives None and falls through to the current to_numpy, so python-storage StringDtype and plain object columns behave exactly as before. Detecting the dtype is better than calling to_numpy and then inspecting the result, because the whole point is to skip that call. The input may be a Series, an Index or a bare ExtensionArray, so I take .array unless it is already an ExtensionArray.

I keep every fallback defensive. If __arrow_array__ is absent, or the result is not a numpy array, or it is not 1-D of kind 'O', the helper returns None and the old path runs. pyarrow's output may be read-only, so I copy it through np.array before writing. Then I walk the cells using the stride in pointer units and swap each None, and any null pointer, for np.nan with a proper incref and Py_XSETREF. The str cells are left untouched; they are pyarrow's own objects.

Other places that read X into plain forms are changing alongside this, through plain_input and the encoder's frame reading, and has_nan_kind now guards against non-arrays. Those do not affect this branch. The tests should pin down several things. Each Arrow string dtype, including large_string and nulls, must give the same object array as before: str values, NaN at the missing positions, length 1-D. A read-only result must still come out converted. Python-storage strings and non-string ArrowDtypes must keep the old route.